When the print preview closes, the HTML page the server wrote for it stays behind in the data-files folder. That page holds the client's data. The preview should remove the page files written for it when it goes away, and leave every other file in the folder alone.

Right now RefreshPreview asks TWorkflowManager::GetHtmlFileEx for a page file and loads it into the browser. It runs again on every option click, so one preview can produce several files. The destructor is defaulted, so nothing removes them and they pile up with the client's data in them. My plan is for the form to record each file name it receives in a std::set member and delete them in the destructor. A set is enough even if the server returns the same name twice, because the entries stay unique. The server chooses these names, so I won't remove a path just because it was handed back. Each one goes through IsPageFileOf(file, ReportName) first, which probably lives in WorkflowPages.h and still needs a look. I'm not removing files as each refresh happens, because the page currently loaded must stay in place for printing.

The test opens the form and reads the local file from WebBrowser->url(). It asserts the file exists while the form is alive and that it is gone once the form is destroyed. The test file needs QFile for that.